Opening the installer window is slowed because the release public key is parsed while the controller is constructed, on the way to the window's first frame. Parsing should happen later, off that path, while release checks still use the configured key as before.

Right now the InstallController constructor calls ReleasePublicKey::FromPem on the configured key text. It probably runs on the UI thread before the first frame, so that parse delays the window. The key is only needed when QueryRelease runs, so I'll keep the PEM text in the controller and parse it at the start of QueryLatestVersion, which runs on the install thread. release_key_required_ is still set in the constructor from whether the key text is empty, so a configured key stays required even before parsing.

If the text does not parse, release_key_ stays empty and the next query tries again. That costs little, but it means the field is written from QueryLatestVersion, so I still need to check that only the install thread calls it. A test should show that construction does not parse, that the first query passes the parsed key, and that a key that won't parse still counts as required.